Converting UTF-16 text to an ANSI code page is lossy today. Characters the page cannot represent are silently replaced, and a caller cannot tell. Callers that must not corrupt text need a conversion that either round-trips exactly or reports that it cannot.

WideToAnsi turns UTF-16 into a code page's bytes and returns the result. It gives no sign when a character is replaced or dropped. I want an exact variant that returns std::nullopt when the page is unknown (IcuCodePage::For yields null) or when the bytes do not convert back to the same text. I check by round trip. I convert with WideToAnsi, read the bytes back with ConvertToWide, and compare against ComposeForCodePage of the input. Comparing with the raw input would reject text that differs only in composition, and normalising the input first avoids that. A round-trip check also reuses the converters that already exist instead of asking ICU about each code point.

Embedded NULs are the tricky part. The string conversion probably stops at or mishandles '\0'. So I split the text at each NUL, convert each piece separately, and put a single '\0' back between pieces. I do not add one after the last piece. The loop runs while start <= size, so empty text, a leading NUL and a trailing NUL each produce one empty piece at the edge. Tests should cover a string that converts cleanly, an unmappable character that gives nullopt, an unknown code page, empty input, and NULs at the start, middle and end being kept.